When the job service starts, its notice reads badly when there is one of something: "serving 1 jobs of 1 folders". It should say "1 job" and "1 folder". The status line sent to the service manager should read the same way.

Also, when a watched folder holds a job-named entry that is not a regular file, such as a named pipe, a device or a subfolder, the service gives no reason. A pipe or device would block or never end if read. Such an entry should never become a job, and the log should warn about it by name, so the operator can see why it is ignored.

The start notice joins raw numbers to fixed plurals: "serving " + N + " jobs of " + M + " folders". I want a small helper in the anonymous namespace that returns the count and the noun, with an "s" unless the count is 1. Both the job count (jobs minus failed) and the folder count will use it. The "N failed to load" tail stays as it is. The systemd status text is built elsewhere and needs the same fix, and the serve test that expects "serving 1 jobs, 1 failed to load" must change with it.

In applyChange, presence is now is_regular_file on the path. So a fifo or directory with a job name just counts as absent. A known job in its place is dropped with an Info "removed" notice, and an unknown one is passed over without a word. I'd rather take one status call and split the question. The entry is present when the folder is known and watched and the status says it exists. If it exists but is not a regular file, I log a Warning under the file's stem ("skipped: <path> is not a regular file"), erase any job already known for it, and return. Because status follows symlinks, a link to a regular file still loads. A dangling link or a status error does not count as existing, so it falls through to the absent path as before. Whether start's first scan also goes through applyChange still needs a look. The test I plan expects the warning at start. It makes a fifo named pipe.atp, then checks for a "pipe: skipped" notice and that no job named pipe exists, next to the broken and missing cases.